When a host opens an MPEG audio file that carries no Xing, Info or VBRI header, the open waits only briefly for the frame-header walk. The stream's length therefore often starts as an estimate, and only later becomes exact. An importer that records durations needs the exact length at open time, and it needs a way to tell an exact length from an estimate. It must also be able to abandon such waits promptly when the user ends the import. Today it can only open with flags 0 and accept whatever length comes back.

Right now BASS_StreamCreateFile ignores its flags argument entirely. The parameter name is even commented out. Both the file path and the memory path call FfmpegSource::OpenFile or OpenMemory with no say in how long the length walk is waited for. The header documents that flags must be 0. On a slow disk the length comes back as an estimate from BASS_ChannelGetLength. That is fine for playback, but an import that stores durations records wrong values. There is also no way for a caller to find out whether the number it got is exact.

I want an opt-in flag, BASS_STREAM_PRESCAN. Using that name follows the library's own convention for a full scan at open. With the flag, the open maps to LengthWait::kWhole; without it, to kShort. I thread that wait into both FfmpegSource openers; plugin sources are untouched. Making the flag opt-in keeps the default click-to-play path fast. I could instead make every open wait for the whole walk, but the code already chose a short wait so the UI answers in time, and only the import wants the cost. The wait inside the source has to be bounded, because a huge file on a stalled drive must not hang the caller. The source side bounds it by the file's size at an assumed minimum read rate.

An importer being cancelled is the main edge case. Someone may be holding a prescan open from another thread while the user quits. So I add OrvoBassStopPrescans, which forwards to FfmpegSource::StopWholeWalkWaits. That is an atomic, so any thread can call it without taking the engine lock. It sets BASS_OK and always returns TRUE. While the stop holds, opens behave as short waits and still get the later exact length. The setting is process-wide, not per channel, which is simpler for a host that cancels one import at a time.

Second, I add OrvoBassExactLength, which runs under the engine lock. A bad handle yields kBadQword, and Lookup probably sets BASS_ERROR_HANDLE, which is worth checking. The order of calls matters. Length() must be called before reading Info().length_exact, because Length() goes through Info(), and that takes in a walk that may have finished since the open. Reading the flag first could report an estimate that has just become exact. If the length is still not exact, it returns kBadQword with BASS_ERROR_NOTAVAIL. Otherwise it returns frames times BytesPerFrame, matching BASS_POS_BYTE. The memory path needs no special care, because it already copies the data.

Outside this file, the header gains the flag, the two declarations and updated flag docs. AudioEngine::Open gains a flags parameter, and I add GetExactLength and StopPrescans wrappers. Tests should pin down several things. A headerless MP3 opened with the prescan flag reports an exact length immediately. Without the flag, the exact-length call may return -1 with NOTAVAIL. The stop setting makes prescan opens return quickly and stays in effect until it is cleared with FALSE. An invalid handle gives -1. Other flag bits still open normally.